Switching a contents list into or out of thumbnail view is slow to paint. Part of the wait is the settings file being written durably before the view shows. The switch should appear promptly while the thumbnail choice is still remembered per list type.

Today onSwitchView calls GetAppIni().SetLastThumbDisp(m_type, thumbnails) right after SetThumbnailMode, InsertColumns and Refresh, on the same path as the paint. A durable settings write there delays the first painted frame. I will defer it with a zero-delay QTimer::singleShot on the list. I capture the type and the flag by value, so the write records the choice made at that moment. The catch is that the write now happens only once the event loop runs. The benchmark never spins the loop, so its timed switch no longer includes the write, and its header comment should say so.

The ThumbnailsAreMadeOnlyForShownRows test reads GetLastThumbDisp(1) straight after OnCommand(4023) and after the second OnCommand(4022). It needs a QCoreApplication::processEvents() call first, in both the on and the off direction. With that, the test still pins down that the choice is stored and that switching back clears it.